The documentation screenshot tool captures the main window, the crown fire details window, the fuel and stand graphs, the emission graph and the retention priority sets window. It has no picture of the batch run window. The user guide needs one, taken after a real run of the sample plot file, so readers see what a finished batch looks like. It should be captured alongside the other pictures and saved into the same output folder.

Right now the program loads the sample project into the main window and computes its last plot. It then opens each documentation window in turn and saves a PNG of it through the `picture` helper. Just before saving the retention priority sets picture it selects the first species group in that window, so that picture shows rows rather than the empty "_None". The batch run window gets nothing. To add it, I take the `SumRepWindow` from `window.BatchRun()` and open it as a user would, with `OpenFromMain()`. Then I press its "Run" button with `click()`, so the picture goes through the same path a user takes. Building the run state myself would skip that path.

The run probably does its work across the event loop, so I spin `QApplication::processEvents()` until `Run().Running()` turns false. Only then do I save "batch-run.png". If the run never ends, the tool hangs, so a check should confirm that the sample plot file finishes. I also route `Tell` to stderr so that any message appears on the console and does not stop on a dialog. The header comment needs updating to list this window. I am also raising `kVersion` to 0.22 with this work.